The qxvtr scripting tests leave two user-facing behaviours unchecked. One is the overwrite question that decrypt asks on a terminal when the output already exists. An answer outside 1 to 4 should cancel the job with exit status 5. The other is what encrypt does when a source folder holds something that is not a regular file, such as a named pipe. The job should still succeed, print a "qxvtr: warning: " line naming the item as left out, and produce a container that tests clean. Without tests, either behaviour could regress unnoticed.

The terminal test already drives qxvtr through a pseudo-terminal with OnTerminal. It checks that prompts do not echo and that the terminal is restored, but it never reaches the overwrite question. I can reuse the same fixture: first decrypt c.lock into "out" with --password-file so the output exists, then run the same decrypt under OnTerminal and wait for the prompt ending "other: cancel > ". Typing "c" is outside 1 to 4, so the job should cancel, and I expect exit status 5. I attach Seen() to the assertion so a failure shows what the terminal displayed.

For the left-out warning I create a FIFO inside src with mkfifo. Its name ends in a control byte (0x07), so the test also pins how the warning escapes such a byte: the message must contain "src/pipe\x07: not a regular file, left out" with the backslash escape written out, not the raw byte. I run encrypt with -q. The warning should still reach stderr even in quiet mode, and status must stay 0, because leaving out a pipe is a note, not a failure. Then qxvtr test on the resulting c.lock must return 0, proving the container is whole without the pipe.

Elsewhere, the shared runner header gains ExpectListAndTest and TestStatusesAfter so the hostile-container suites also exercise list and test. This file only needs the two new cases.